The 3D view shows only the two life bars, so players cannot see how many matches each has won, even though the game now plays match after match. Each player's win count should appear on screen under their life bar, next to a small label tile.

Right now the engine's HUD draws the two life bars in displayLife and nothing else per player. A referee now ends each match at a knock-out, starts the next one and counts wins, but the 3D window never shows that count. I want a routine beside displayLife that takes both players' win counts, the HUD texture table and the index of a label tile. For each player it draws the tile at the left end of that player's bar, then the number right after it in a gold colour. For the tile I reuse the existing textured-quad draw helper. For the digits I use a shared HUD digit drawer rather than writing new glyph code here.

Lighting has to be off while the flat-coloured number is drawn and back on afterwards, the same way displayLife handles it. The texture table grows from 12 to 14 entries, probably to hold the tile and digit images, and the caller still needs to pass the right tile index. A test should pin the position under each bar, check that multi-digit counts render, and check that lighting is re-enabled afterwards.